When the operator starts a New page, opens a page file, or drops one onto the cart pages, any edits to the current page that were never saved are thrown away without a word. The program should first check for unsaved work. If there is some, it should say which page and which carts changed and offer Save, Don't save or Cancel, so that a slip does not wipe out an operator's setup.

Right now bt_openClick and OpenPlaylist2 read the file into a scratch table. If readInto succeeds, they clear the current page and apply the new one. bt_newClick empties the page straight away. Nothing records what the page's file holds, so there is nothing to compare against. I'll keep a second array, saved_, holding each page's reference table. It starts as the constructor's empty, coloured pages. It is refreshed through markSaved after a load in applyLoaded, after New, and after a successful write. unsavedCarts then compares table(p) with saved_ slot by slot through changedSlots. unsavedText builds the message line with the page number, the file name if there is one, and cart or carts with the list. The jingle page side probably needs the same treatment in parallel.

I put the prompt after readInto, not before. That way a file that cannot be read fails with its own error and never asks a pointless question. A page with no unsaved work asks nothing. writeCurrent becomes writePage(p, path) so that Save can write any page, and it marks the page saved only when the write succeeds. savePage uses Save as when the page has no file. The page takes the new name only after a successful write, and a cancelled dialog returns false. Tests should check that a length the program refreshed counts as no change, that edits to carts are named, and that Cancel keeps the page.